Interning terms in the search index's term table costs more than it should. Each lookup that finds a matching slot reads the stored term back out of the shared term bytes to confirm the match, even though most terms are short. When the table grows, every stored term is read back and rehashed. The goal is faster term interning, especially for short terms, with fewer reads of the stored term bytes, while keeping every existing behaviour: the same id for the same term, fresh ids issued in order, and correct results after the table grows.

Right now `TermId` hashes the whole term with `HashTerm` and probes linearly from `hash & mask`. Each `Slot` stores only the high 32 bits of the hash as `check`, plus the id. When `check` matches, the code still calls `Term(slot.id - 1)` and compares strings, which is a trip into `term_bytes_` through `term_start_`. On growth, every occupied slot is moved by calling `HashTerm(Term(moved.id - 1))` again, so a resize rereads and rehashes every term the index holds. Terms are probably short most of the time, so this work is mostly wasted.

My plan is to give each slot a full 64-bit key and the term's size. A term of at most 8 bytes becomes its own key: its bytes memcpy'd into a zeroed word. Terms contain no zero bytes, so two short terms share a key only if they are equal. For those terms, matching key and size settles the lookup without touching `term_bytes_`. Longer terms keep the eight-bytes-at-a-time hash as their key and still get a real string comparison. The size check matters because a long term's hash could equal some short term's raw bytes; requiring equal sizes before skipping the comparison rules that out. The final mixing step moves out of the key and into a separate slot function, so raw short keys still spread across the table. Resizing can then use `moved.key` directly and never read term bytes. I could have kept the 32-bit `check` and special-cased short terms only at compare time. But growth would still need to reread the terms, and a full key is what removes that cost.

The price is that `Slot` grows from two `uint32_t` to a `uint64_t` plus two `uint32_t`, which doubles the table's memory. I accept that trade. The header's `Slot` definition and its comment change with it. I will keep the empty-slot test as `id == 0`, since the empty term has key 0 and size 0 and must not be mistaken for an empty slot.

Tests should cover: a term of exactly 8 bytes and one of 9 bytes; distinct short terms that share a prefix; the empty term; and the same term looked up again after enough inserts to force growth, which must return its original id. Ids must stay dense and in insertion order throughout.